This source file does not follow the project's formatting conventions. The standard library includes sit after the Qt includes instead of being grouped before them, and one call statement in CompilerGetExternalDataRequestInfo is longer than the line-length limit. Bring it into line so formatter checks pass and diffs stay clean.

The wrapper CompilerGetExternalDataRequestInfo forwards its four reference parameters as pointers to CNCCoreLibraryApi() in a single return statement that runs past the line length the rest of the file respects. The include block also lists <cmath> and <cstring> after the Qt headers. The formatter's ordering, probably driven by the project's style configuration, puts them right after the project headers and before <QFile>. Both issues are purely cosmetic. I wrap the call after &GCodeLine and align &CanonSegmentNum with the opening argument column. I move the two standard headers up.

None of this changes behaviour. The same headers are still included and the same arguments go to the same function in the same order. Reordering includes could only matter if a header relied on an earlier one being present. <cmath> and <cstring> are self-contained, so it should build the same. No test is needed beyond confirming it still compiles and the formatter check reports nothing for this file.